Planning a path from Python over many waypoints runs the batch inverse-kinematics solve with the GIL released, and Ctrl-C or other interrupts are ignored until the whole solve finishes. Path planning should be cancellable the same way the batch IK call already is.

Right now path_layers takes the arm, the waypoints and a thread count, and calls arm_ik_many without any cancellation hook. The Python binding's plan_path wraps that call in a plain ReleaseGil scope. So once the solve starts, nothing checks for a pending signal, and a long path can't be interrupted. ik_many already accepts a CancelCheck, so the missing piece is threading one through path_layers. I'll add a CancelCheck parameter, defaulted to empty, after threads. That keeps existing C++ callers compiling, and I'll note in the comment that it is asked exactly as ik_many asks it rather than defining new semantics.

That means including the batch header for the CancelCheck type. The definition needs to forward cancel to arm_ik_many. The binding should switch from ReleaseGil to without_gil, passing 0 for threads explicitly. What happens after a cancel is whatever ik_many and without_gil do; that part of without_gil still needs a look. A test should start plan_path on many waypoints, raise an interrupt, and check that it returns early with KeyboardInterrupt rather than a partial result.